The unknown-peaks window refresh benchmarks never measure the case where the warning label's text actually changes. Setting a label to the text it already holds does no relayout. So the real cost is missed when files are opened or one is removed and the warning shows new text. We need a benchmark that captures that cost.

BM_UnknownPeaksWindowRefresh runs RefreshWindow on a dialog with unknown peaks, through TimeWithUnknownPeaks and UnknownPeakSizes. After the first iteration, the warning label under maindlg::kWarningText already holds the text the refresh writes. A QLabel given identical text probably skips layout and repaint, so each timed iteration leaves out the label work a user pays for whenever the warning changes. I'll add a sibling benchmark that, inside the callback, pauses timing, clears that label through ControlAs<QLabel>, processes pending events so the clear's own repaint doesn't leak into the timing, then resumes and calls RefreshWindow. That way every iteration lays out and paints the new text.

Clearing is simpler than alternating between two real warning strings, and it keeps the refresh path itself untouched. The existing benchmark stays as the unchanged-text baseline, and it runs over the same sizes for direct comparison. The file needs the QLabel include. A short comment should explain why the label is emptied, because otherwise the pause looks arbitrary.